Two gaps in the statement runtime need closing. When a server answers BEGIN WORK, COMMIT or ROLLBACK with a column description, that description is kept on a record that only lives for the call, so it is never freed and leak checking reports it. Singleton SELECT ... INTO is only checked for the no-row case. It should also be pinned that one row lands in the host variable and that two rows give -284 with the first row delivered. All three transaction calls must still succeed, and the repeated-select leak check must keep passing.

A describe can arrive in answer to almost any request, and the reply loop handles it the same way wherever it comes from. It builds a column description and attaches it to the record the request was made through. For BEGIN, COMMIT and ROLLBACK that record is the call's own, a short-lived one that nothing tears down afterwards. Whatever the describe allocated therefore stays reachable from nowhere once the call returns, and LSan reports it as a leak. The server has no good reason to send such a describe, but the double server can, and a real peer might. The runtime has to tolerate it without holding memory.

The fix belongs in the runtime. Either the description must not be kept when the request cannot use one, or the call's record must be cleaned up before it goes away. That record never outlives the call, so the simplest rule is that each record frees only what it owns when it is done. The cursor now owns a copy of a prepared statement's description rather than sharing it, and that rule covers both cases. Skipping the describe entirely would work too, but the decode path would then need a special case per request kind, and I would rather keep one path.

The test sets up a minimal-profile double server with one rule each for codes 35, 19 and 20. Each rule replies with a describe of one integer column followed by an end. It loops over sqli_trans_begin, sqli_trans_commit and sqli_trans_rollback through a function pointer and expects 0 from each, with sqlerrm in the failure message. A final check asks that exactly one code-19 message reached the server, so the test cannot pass simply because nothing was sent. The leak itself is caught by the sanitizer build and not by an assertion, which is why the comment names LSan.

The SELECT ... INTO test grows into a table of three cases run under both the minimal and modern profiles. With no tuple it expects 100, and the host keeps 0x5a5a5a5a. With one tuple of 7 it expects 0 and a host of 7. With tuples 7 and 8 it expects -284 and a host of 7, so the first row is delivered and the second is not. The done count follows the number of tuples. In every case the wire checks stay the same: the command text followed by 0016 appears once, and 0010000b000c appears once. The test also checks that rec.coldesc is back to null after the run, so the too-many-rows path must release the description just as the no-row path does. Each case gets its own server and ends with a disconnect, so nothing carries over between cases.

The repeated-select leak test describes a varchar name of length 64 followed by an integer. I give the integer an explicit start of 65 so that the described offset is stated rather than assumed. The runtime probably now relies on described start positions when it lays out and copies rows, and the double server's default placement may not match that. The test's purpose stays the same: ten thousand runs must not grow memory.

Elsewhere, the host and over helpers move into a shared header for the fetch and dynamic SQL tests, and the fetch side gains its own row-batching limits. None of that changes what this file asserts. I should still confirm that select_into here does not clash with the shared helpers.